Printing the log list should find the printer named in the "Drucker" setting the same way label printing does, and quickly. It should fall back to the system's current printer when the entry is empty or that printer is gone.

Today printList maps the settings entry to a printer through installedPrinter from Printers.h. Label printing is moving to a lookup on PrinterSink that returns a QPrinterInfo. That lookup asks the spooler only for the printer named before the entry's comma, because each printer asked for is a round trip and a reading of its driver description. It also accepts an entry whose blank after the comma was trimmed away. Keeping a second helper would let the two paths drift apart, so I point printList at PrinterSink::installedPrinter and take its printerName(). Printers.h then probably has no users left and can go, but that needs a check.

The default Missing::Current suits the log list. An empty or stale entry yields the current printer, or else the first available one. When no printer exists at all, the result is null and the name is empty. The existing isEmpty guard then leaves the QPrinter's printer name untouched. The PDF path still uses driver. A test should cover four entries: "name, location", "name,location", an uninstalled name, and an empty one.